Each import kind (games, move lists, plots, media packs) keeps its own request shape with its own fields. A caller that wants to look through a folder of a collector's files and import whatever it recognises cannot treat the imports alike. Requests should share common options and describe themselves the same way, so the command-line tool and the dialog can start any import by one route.

The media header now owns MediaRequest, with appFolder, folder, kind, force, dryRun, progress and a link function. HistoryRequest and MovesRequest repeat the same appFolder, dryRun and progress fields. The category import returns a different result type, which the dialog has to convert with reportOf. Because every request is shaped differently, a folder scan that finds a command list, a history file and a media pack has no single way to build and run each one. I am moving MediaRequest into a shared ImportRequest header next to the others, so this header includes that header and keeps declaring importMedia. The common option is renamed from force to replaceExisting, and the comment on importMedia has to say replaceExisting too.

Every caller that sets force on a media request has to change, and so does the media import itself. I should check whether the link function and the folder and kind fields still exist under the same names. A test should confirm that without replaceExisting an existing file in the kind's folder is kept, and that with it set the file is replaced. It should also confirm that a dry run writes nothing.